On desktops whose settings portal is running but reports "no preference" for the colour scheme, widgets always come up light. They ignore GTK's own prefer-dark setting, and switching that setting changes nothing. GTK's preference should count whenever the portal has no answer or there is no portal at all. An explicit portal choice should still win. Changes from either source should update the scheme live. The GLib reply and string handling in this file also frees resources by hand on every path, and it should be brought in line with the shared handle wrappers now used elsewhere in the desktop host.

Today the ColorSchemeWatch constructor creates the portal proxy and calls readPortal. If that yields any uint32, it sets portalAnswers_, maps the value through schemeFromPortalValue, hooks "g-signal" and returns early. Only when the portal gives no value does it connect to notify::gtk-application-prefer-dark-theme on the default GtkSettings and use fromGtk. So once a portal answers, GTK is never consulted, even when the answer is 0, the portal's "no preference". Many setups run a portal that reports 0 while the user has set prefer-dark in GTK, and they end up stuck on whatever 0 maps to.

I want a single place that decides the scheme from both sources. I'll add a const resolved(): if the portal answered and its stored value is nonzero, use schemeFromPortalValue. Otherwise use fromGtk when a GTK handler is connected, and fall back to light when neither source is usable. To support this the watch has to remember the raw portal value, so a new portalValue_ member goes next to portalAnswers_. The header needs that member and the resolved() declaration. The constructor then always connects the GTK notify handler when GtkSettings exists. It still reads the portal and hooks its signal when it answers, stores the value instead of mapping it, and ends with current_ = resolved(). Both callbacks route through resolved() as well. onPortalSignal stores the new value and then updates, so a portal that later switches to 0 hands control back to GTK. onGtkPreference also resolves, so a GTK change is correctly ignored while the portal holds an explicit 1 or 2. I prefer this to keeping the early return and bolting on a second special case, because the two paths would drift apart again.

Because both handlers can now be connected at once, I still need to look at the destructor and confirm it disconnects gtkHandler_ and the portal signal independently, not on the assumption that only one exists. Using gtkHandler_ as "GTK is available" relies on g_signal_connect returning a nonzero id, which it does on success. If the portal never answered at construction, no portal signal is connected, as before, so a portal that appears later is not noticed. That limitation is unchanged.

While I'm here I'll switch the manual frees to the wrappers in host/desktop/gtk_handles.hpp, which the notification code is adopting too. In hasSessionBus the built socket path becomes a GCharHandle. In readPortal the reply and the unwrapped value become VariantHandles. The loop that peels nested variants then turns into a reset on the handle, which drops the outer variant for me. The early returns then do not leak the reply. In onPortalSignal the "v" out-parameter is adopted into a handle right after g_variant_get, so it is released on every branch.

One subtlety is that g_variant_get with "(v)" hands back an owned reference. I take it into a plain pointer first and then adopt it, so the handle's address is never passed to GLib. The GTK-first ordering in the constructor does not matter for correctness, since resolved() is only evaluated at the end. I've also written a comment there explaining when GTK counts.

Tests should pin the resolution table. A portal value of 1 or 2 wins regardless of GTK. A value of 0 or an absent portal follows the GTK prefer-dark flag. No portal and no GtkSettings yields light. A portal signal that moves from 1 to 0 re-reads GTK. A GTK toggle is ignored while the portal holds an explicit value, and followed while it holds 0. Ideally readPortal also gets checked against singly and doubly wrapped replies.